When the item details editor is opened without the main window, as happens in tests, the info icons next to its field labels fail to load and come up empty. The editor should show its icons however it is created, not only when the main window has already run.

The Details constructor builds a QPixmap from ":/icons/info.png" and hands it to each field label (itemnamelabel, locationlabel and the rest). That resource lives in the icons .qrc compiled into a static UI library. Resources in a static library are only registered when something calls Q_INIT_RESOURCE(icons), and that probably happens in main window or application startup. A test that creates Details on its own never hits that path, so the lookup finds nothing and the pixmap is null.

I'll have Details register the resource itself, right before the pixmap is built. Registering again when the main window already did it should do no harm, so normal runs stay the same. Q_INIT_RESOURCE has to be called from the global namespace, not inside a namespace-scoped member, so I'll put it in a small file-static helper. A test should construct Details with no main window and check that the info pixmap is not null.